A second start of the program only brings the running window to the front. A start that has something to show, such as `--open` with a result picked in the desktop search, loses that target when a copy is already running. The running copy should come to the front and also show what was asked. Non-window code, such as the search service, also needs a way to hand the target to a running window. The target must reach the other side whole, as one line: Cyrillic text and numbers with spaces included. A peer that sends too much or never finishes must not hold the connection open.

Today the listening side has one fixed message. `read` asks `recv` for at most the bytes still missing from `ActivateRequest`. It drops the peer as soon as what it has received stops being a prefix of that request. When the full length arrives, it emits `activateRequested`. `sendActivate` can only send `ActivateRequest`. So there is no room for a payload, and any other bytes get the peer dropped. That is why an `--open` target cannot cross from the new process to the running one.

I want a second message: a fixed `OpenRequest` prefix, then the target, then a line end, with the whole thing capped at `MaxOpenRequestSize`. A newline terminator is simpler than a length header. It also keeps the existing prefix-matching style of the reader. The sender owns the cap. A helper turns the target into UTF-8 and replaces any '\n' with a space, so the line cannot be split and a trailing "activate" cannot be smuggled in. It then cuts the request to `MaxOpenRequestSize - 1` and appends the newline. That way every request the program itself sends fits within the bound. One cost: cutting by bytes may split a multi-byte UTF-8 character at the very end. `fromUtf8` would then decode it as a replacement character. That seems acceptable for an over-long target.

On the sending side, `sendActivate` gets the request bytes as a parameter. `ActivateRunningCopy` gains an optional open target and sends the open request when one is given. Otherwise it sends the plain activation as before. A static `SendOpenRequest` serves callers that never want to become the running copy, such as the search provider. It resolves the same base path, returns false when there is none, and does not touch the lock.

In `read`, once the data starts with `OpenRequest`, I read toward `MaxOpenRequestSize` instead of the activation length. The reads go through a fixed 256-byte stack buffer, clamped to its size. Then I look for '\n' after the prefix. If there is none yet, I wait, unless the bound is reached, in which case the peer is dropped. This keeps a slow or hostile peer from growing the buffer without limit. When the line is complete, I drop the peer first, following the existing pattern. Then I emit `activateRequested` and then `openRequested` with the decoded target, so the window comes forward and shows it.

While data is still incomplete, it may be a prefix of either message, so the prefix check must accept both. The activation check also needs exact equality, not just a length match. Otherwise, partial open-request bytes of the same length as `ActivateRequest` would count as an activation.

Other changes: `main` passes `options.openTarget` into `ActivateRunningCopy`. It connects `openRequested` to showing the target, and on a first start it queues the same display after the window shows. The test should pin down several things:
- a plain number and a Cyrillic entry arrive unchanged;
- an embedded newline becomes a space;
- an over-long target arrives cut to `MaxOpenRequestSize - OpenRequest.size() - 1` characters;
- one open request also raises exactly one activation;
- a later `ActivateRunningCopy` with a target delivers it too;
- `SendOpenRequest` to a different title fails.

The existing hostile-peer tests should keep passing.